The command-line `program` command is too quiet and too trusting. If the topology file is refused as incompatible, it exits with nothing on stderr. If the library ends a run without sending its end event, the command can wait forever. A manual run in which some selected hubs never got a final report still exits OK. Serial counters that could not be stored change the exit code but are never reported. I want each of these cases to print one clear line on stderr and to give an exit code that matches, so scripted production runs can be trusted.

Today ProgramCommand returns kExitNotStarted whenever LoadTopologyFile does not return Loaded, and prints nothing about why. When StartProgramming fails, it picks kExitFailed only if preparationFailures is above zero. Counter write failures recorded during preparation are ignored there. The wait loop exits without an end event in one case only: STOP has been sent, because of an interrupt or an expired deadline, and kStopGraceSeconds have passed. With no timeout the deadline is Forever. So if the library quietly ends the run and never sends its end event, the loop pumps events forever. At the end, the failure check looks at endResult, hubFailures, preparationFailures and counterWriteFailures. It never asks whether every hub that was meant to be programmed was actually reached.

For the incompatible file, I only explain when the sheet says Incompatible. Other load results probably already report through the sheet. I work out the reason after the fact: the file does not exist, it is a directory, the ini reader fails (I pass on its reason), it has no version key in the header section, or its version differs from CSheet::kVersion. The found version goes through ini::DecodeText so it reads the way it was written. This means reading the file a second time. That is cheap and keeps the sheet's load interface unchanged.

For the missing end event, I poll GetProgrammerStatus once per kManagerCheckMs rather than on every 50 ms pump. When the manager reports it is not running, I start a grace period of kStopGraceSeconds, the same grace STOP gets. If it later reports running again, I clear that timer. The timer starts only while it is Forever, so repeated checks cannot keep pushing it back. When it expires I print a line and return kExitNoRunEnd, as the STOP case does. I considered simply requiring a timeout, but an unlimited run is allowed, and the manager's own state is the right signal here.

For hubs that were never attempted, the sheet now records at START the hubs that have something to program or verify, keyed by BoardKey of their device path, plus the set of boards that got a final report. A hub with an empty board key can never be matched, so it counts as not attempted. I apply this only to non-automated runs. In automated mode boards probably come and go during the run, so the selection at START says little about what should have been reached. Any hub not attempted makes the run fail, and the hubs are listed by their topology strings after the summary line. That line stays on stdout unchanged.

Counter write failures now get their own stderr line, both when StartProgramming fails and after a finished run. A start failure caused only by counters now exits kExitFailed instead of kExitNotStarted. To keep the messages consistent, I move them into named constants and print them all through one PrintProblem helper with the tool's prefix. That includes the existing STOP-grace message, whose text stays the same.

Tests should check the following. Each incompatible-file reason gives its own message. Counter failures at start give kExitFailed. A manager that stops without an end event gives kExitNoRunEnd after the grace period, and a manager that briefly reports stopped and then running again does not. A selected hub with no final report fails a manual run and is named, but not in automated mode. A final report that arrives twice for the same board is counted once, so the success and failure counts stay honest.